The filter treats a loud, steady tone as silence whenever a processing block happens to hold a whole number of its cycles. For example, a 4000 Hz sine in 441-sample blocks at 44.1 kHz holds 40 cycles. When this happens, the filter resets its ringing and snaps its cutoff smoothers on every block, which corrupts the sound. Only truly quiet input should count as silent, and a periodic tone should pass through at its normal response whatever the block size. The tests should stop working around this with DC offsets and caveats.

Right now Filter::process builds a running inputSum across the present sources. For each source it adds the signed partial sums into blockSum, and it calls the block silent when the averaged total lies strictly between -kSilence and kSilence. A sine whose period divides the block length has a signed sum near zero, so the block passes that test and clearState() runs even though the input is full scale. The tests already know this. One comment in the test file says 512-frame blocks "never hold whole cycles" of the tones used. The key-tracking test adds a 0.01 offset to the 4000 Hz sine so that its 441-sample blocks do not average to silence.

The fix is to add magnitudes instead of signed values. I would use std::fabs of each partial sum, which keeps the existing weighting where a source counts once for itself and once for every later source. Because the average can then never be negative, the test becomes simply average < kSilence. I prefer this to RMS or squaring because it keeps the threshold's scale and cost close to what they are now. Relying on block sizes to avoid whole cycles is not a fix, since hosts choose the block size. A block that is genuinely all zeros still averages to zero, so it still resets. The comments on kSilence and on the sum need rewording to match.

In the tests, I will drop the offset workaround and the block-size caveat. In ASilentBlockResetsTheFilter I will add a case that plays a 4000 Hz tone in 441-sample blocks through a 1000 Hz cutoff, lets it settle, and then checks that the output level is within 0.5 dB of responseDb for that tone. That pins down that a whole-cycle block is not treated as silence.